The stack decoder tests and the keyword search tests each carry their own copy of the same fixture setup. That setup creates the engine with uniform one-state models, loads a test vocabulary over equal scores, and raises chosen models' scores. Keeping these copies in step is tedious and error-prone. Both suites should share one fixture, with the tests behaving exactly as before.

Today the StackDecoder fixture derives from ::testing::Test and holds its own engine_ unique_ptr. Its SetUp builds a RecognizerEngine and calls set_uniform_models with one emitting state. It also defines use(), which builds the vocabulary, sets frame_count, fills state scores and sets keyword_spotting, and score(), which fills chosen models' state scores over a frame range. KeywordSearch has the same SetUp, use and score, line for line. The natural home for one shared copy is the test-helper header, since it already declares set_uniform_models, build_test_vocabulary and fill_state_scores in kws::testing. So I put a SearchTest base class there and have both fixtures derive from it.

StackDecoder still needs results_wanted set to 10. Its SetUp therefore has to call SearchTest::SetUp first and only then touch engine_, or engine_ would still be null. KeywordSearch has nothing extra in SetUp, so it can drop its own and inherit the base one. Its other helpers (set_states, exit, forward, backward) stay in that fixture. The header now needs gtest, memory and initializer_list includes. No new test is needed: the existing suites should pass unchanged.